The bank exports (dsc_RecvAPConfigBank, dsc_RecvAPConfig_Bank, dsc_UpgradeAPConfigBank, dsc_UpgradeAPConfig_Bank) do not report in their own set of result codes. A bad session or missing channel comes back as a standard code, while transfer and limit failures come back as raw internal numbers, so callers get a mix they cannot read reliably. All four should return only the bank codes (DSC_BANK_OK, DSC_BANK_EREPLY, DSC_BANK_ELIMIT and the rest), translated consistently. The non-bank exports must keep their current codes and their current order of checks.

Each export in this file starts with a local check() that looks up the session, tests the arguments and then the channel. It returns DSC_EINVAL or DSC_ENOCHANNEL straight from the standard table and hands back a SessionUse through an out parameter. The config and receive paths then pass their internal result through export_result. The bank paths do not. bank_read and bank_write return int32_t, but what they carry is an internal code from bank::read or bank::write. The limit and length refusals return bank::kBeyondLimit or kMalformed as they are. A bank caller can therefore see a standard DSC_EINVAL from one failure and an untranslated internal number from the next.

The cause is that "internal result" and "exported code" are both plain ints, so nothing stops one leaking out as the other, and there is only one export table. I want the internal codes to have a type of their own, Result, so that every internal function here returns it: judge_read_reply, judge_write_reply, await_reply, read, write, bank_read and bank_write. I also want translation to happen in exactly one place, with a column choice of either standard or bank. The transfer and channel code changes the same way, since send_all, frame_exchange, upload and download feed these paths.

I could add a bank version of check() and wrap each bank body in a call to a bank export function, but that puts four copies of the same check, translate and return sequence next to the two standard ones. Instead I use the shared with_session from guard.h. It takes the session, Needs::kChannelAfterArguments, the argument test, a body that returns Result, and a Column. That way the bad-session and no-channel answers go through the same table as everything else. Thin checked and bank_checked helpers keep the call sites short, and each export body becomes a lambda over SessionUse&. The guard probably also catches failures thrown inside the body and turns them into kNoMemory or kInternalError; I still need to confirm that in guard.h.

Some details need care. A lambda's return type is deduced from all of its returns, so kBeyondBankLimit, kMalformed, stream.status(), bank_read and transfer::upload must all be Result. That is why bank_read and bank_write change type, and why the bank-specific limit becomes a Result value instead of bank::kBeyondLimit. The order stays the same: session and arguments first, then the channel. Zero or oversize lengths in dsc_UpgradeAPConfig_Bank are still refused before any entries are added, because the refusal sits ahead of the bracket inside bank_write. Under the bank column, though, that kMalformed now leaves as DSC_BANK_EREPLY and no longer as a raw number. A missing channel on a bank call leaves as DSC_BANK_ESOCKET, because the bank table has no entry of its own for it. The std::memset of the out structure in dsc_RecvAPConfig_Bank still runs only after the checks pass.

Outside this file, export_result has to take a Result and a Column, and the transfer file's checked and upgrade_image move onto the same guard. Every caller that stored a result in an int needs a look, including login's local variable in the channel code.

For tests, the existing result-table case needs a cast now that Result is its own type. A new case should give each internal Result its standard and its bank code side by side. It should include the coincidences that must not be confused: kNoChannel mapping to DSC_BANK_ESOCKET, kBeyondBankLimit to DSC_BANK_ELIMIT, kStatus251 going to different codes in each column, and the fallback codes for kNoMemory and kInternalError. It would also be worth checking directly that a bank export with a bad session returns DSC_BANK_EINVAL.